The built help book carries only the pages from its source folder. The window pictures that the build takes never get into it, so the pages that show them have broken images. The book should also carry those PNG pictures and serve them byte for byte as taken.

Right now bookFromFolder collects a single source folder into a PropertyBag, and nothing else goes into the book. The screenshots the build takes sit in a separate folder, maybe more than one, so they never reach the bag. I want a second entry point that starts from bookFromFolder and then, for each picture folder, adds every *.png file. Each name is lowercased under a leading slash, which matches how page requests probably look up keys, and the content is read through latin1Bytes of the file path. I'd rather wrap the existing function than widen its signature, so current callers stay as they are.

If a picture folder is missing, that should fail loudly with HelpError 76 "Path not found" and not quietly give a book with no pictures. I sort the names with QDir::Name so the output is deterministic. The build tool still needs a look so it calls the new function with the shots folder. A test should request each shot-*.png from the built book and check for a 200 response with image/png and a body identical to the file.